Saving a file through the line writer is not safe today. The target is emptied the moment the writer is created, so a full disk, a write error or a run abandoned half way leaves the user with a truncated or empty file where their data used to be. A save should replace the file whole or not at all. A target that cannot really be written, such as a folder, a device, a pipe or a read-only or locked file, should be reported as a failure up front. Reading should likewise refuse non-regular paths and should not treat an editor's UTF-8 byte order mark as part of the first line.

Right now the LineWriter constructor opens the target with std::ios::trunc, so the old content is gone before a single line is written. close() flushes and reports failure, but by then there is nothing left to protect. readLines opens whatever path it gets. On a folder or device the ifstream may open and then read nothing, or, on a pipe, block forever. It also passes a leading UTF-8 BOM straight into splitLines, so the first line starts with three stray bytes, which breaks any comparison against that line.

For the writer I want the usual write-beside-then-rename approach. The constructor only remembers path_ and opens partial_, which is the path with a ".partial" suffix. close() renames partial_ over path_ only when flush and close both succeed. On any failure it removes partial_ and returns false. A destructor removes partial_ if the writer was never closed, so a failed run leaves nothing behind. A simpler fix, truncating only after everything is buffered, would still destroy the file on a disk-full error during the final write, so rename is the right tool. Because the file is now replaced, not rewritten, two things would change quietly. The new file would get default permissions, so I copy the old file's permissions onto partial_ before renaming. Also, a read-only or locked target might be overwritten by rename where the old truncating open would have refused. So before opening partial_ I check that the target is either missing or a regular file that opens for append. Opening for append changes no bytes. If the check fails, out_ stays closed, and ok() must test is_open() as well as the stream state. Copying a writer would double-remove the partial file, so copy is deleted in the header.

For reading, I call std::filesystem::is_regular_file with an error_code first and return nullopt for anything else. After loading the content I strip a leading "\xEF\xBB\xBF" before splitting. Only a leading BOM is stripped; one later in the text stays.

Callers that relied on the file appearing while it was still being written probably need a look. Tests should pin down several things. A writer destroyed without close() leaves the old file intact and no partial file. A successful close replaces the content and keeps the permissions. A folder or read-only target gives ok() false and leaves the target unchanged. readLines returns nullopt for a folder, drops a leading BOM, and keeps an empty file as no lines.